The Disk II emulation has three problems. 2MG images are recognised only by their file length, and the header is read just for the sector order, so images with other data offsets, a trailing comment or nibble tracks mount wrongly. The motor stops the instant $C0E8 is hit, where real hardware keeps it spinning for about a second. Head stepping depends on the last phase switched on rather than the head's actual position. All three should behave like real hardware so that disks and copy programs work.

Today the drive state holds only an img2_dos_order byte for 2MG files. The image code assumes a fixed 64-byte header and detects 2MG by length alone. So I need to keep the data area from the header: img2_offset and img2_length, checked against the file at mount. I also need an img2_nibbles flag, because a format of 2 means nibble tracks rather than sectors. Reads then have to stop at img2_length, so that a comment block following the data never leaks into a track. Tests should cover a comment after the data and a nibble-format 2MG. They should also confirm that a 143424-byte file without the signature now mounts as DOS.

The motor currently drops straight to off. I'll add run_on and run_on_since, along with a constant of about a second in cycles, so that a quick motor-on finds the disk still at speed and the stepper keeps working during the run-on. The elapsed time is a difference of the wrapping cycle counter, so it has to be polled within 2^32 cycles. The track should be written back at the off switch, so that a finished command is already in the image. For stepping, I'll drop last_phase and derive the current phase from half_track mod 4. A neighbouring phase moves the head one half-track and the opposite phase leaves it in place. Tests should pin down both directions, the opposite-phase case, and clamping at 0 and 70.